When a playlist names the same file twice, for example once with an absolute path and once with a path relative to the list, the file ends up in the index twice, even with the "no duplicates" setting switched on. The duplicate check only looks at what is already in the index, not at what the current add run has queued but not yet written. This is worst on an empty index, where nothing is checked at all. With "no duplicates" on, such a file should come in once. With duplicates allowed, it should still come in twice.

Today `Vormerken` and `GefundeneDateiHinzufügen` guard against duplicates with `p.index.IndexAnzahl > 0` followed by `SchonImIndex`. Both look only at the existing index. Files that the running pass has already queued sit in `p.vorgemerkteDateien`, with their paths in `pfade`, their entries in `einträge` and a count in `anzahl`, and they do not reach the index until the pass ends. A second mention of the same path within one pass therefore passes the check. On an empty index the check is skipped entirely. A playlist that lists `a.mp3` twice is the clearest case.

I want a second lookup against the queued files that mirrors `SchonImIndex`. The same path only counts as a duplicate if it is on the same medium, which is what `WechselmediumVergleichen(...) == -1` decides, just as it probably does for the index. I also skip queued numbers whose entry is no longer `gültig`. I combine both lookups in `SchonDa`. For the queued side I don't want a linear scan over `pfade` for every new file, because a large folder or list would turn that quadratic. I keep a `QMultiHash` from path to queue number instead. It has to be a multi-hash, because with duplicates allowed, or across different media, the same path can legitimately be queued more than once.

Rather than touch every place that appends to the queue, I fill the hash lazily. `nummernBis` remembers how far it has been filled. Before each lookup I add numbers from `nummernBis + 1` up to `anzahl`, capped at `pfade.obergrenze()` so I never index past what actually exists. The numbering appears to start at 1, so resetting `nummernBis` to 0 lines up with that. This keeps the bookkeeping in one spot and costs nothing when no duplicate check runs.

The existing guard on `IndexAnzahl > 0` exists for a reason. `WechselmediumVergleichenStarten` and the medium comparison probably touch the drive, and that is wasteful when nothing could match. So I keep a cheap pre-check, `DoppeltMöglich`. It returns true if the index has entries or if the path is already in the queued-path hash. Only then do I work out the drive and start the medium comparison. Inside `SchonDa` the index side stays guarded by `IndexAnzahl > 0`, so `SchonImIndex` is not called on an empty index, which matches the old behaviour.

The hash must not outlive a pass. `HinzufügenVorbereiten` already resets `anzahl` and the index path table, so it also clears `nummern` and sets `nummernBis` to 0. `DateiListeHinzuBeenden` throws away `pfade` and `einträge`, so it clears the hash too. Otherwise stale numbers would point into the next pass's queue. I should also check whether anything else resets or shrinks the queue in the middle of a pass. If something does, it needs the same reset. Matching relies on both mentions arriving as the same path string. For the relative entry that presumably happens because playlist reading resolves it to absolute before `Vormerken`, and the test will confirm it.

The test builds a playlist containing `a.mp3` once absolute and once relative, with the summary dialog off, and runs `PlaylistLesen`. With `intEinstellungenHinzufügenKeineDoppelten` at 1 the index should list the path once and the last status message should read "1 Datei(en) hinzugefügt". With it at 0 the path should appear twice with "2 Datei(en) hinzugefügt", which shows that allowing duplicates still bypasses the new check.